When a thread waits on another thread's result and no waiting jobs are left to run, it falls straight into a blocking wait. The result is usually only moments away, and the wake-up adds latency. Waiting should notice a result that is about to arrive sooner.

Today Await loops while the future isn't ready, running waiting jobs through RunWaitingJob on the calling thread. As soon as there is nothing left to run, it breaks and calls result.get(), which blocks until the other thread sets the value and the waiter is woken. With the queue empty, the other thread is most likely on its last job, so the result is close. Paying a sleep-and-wake there costs more than just checking again.

I'll factor the readiness check into a small lambda. When RunWaitingJob finds nothing, I'll spin for a short fixed window (200 microseconds on the steady clock), calling std::this_thread::yield between checks, then break to get() either way. The window is bounded, so a long job on the other side still ends in a normal blocking wait rather than an indefinite spin. I'm not going back to RunWaitingJob after the spin. That keeps the loop simple, but a job queued during the window won't be picked up by this waiter. yield needs the thread header included. A test should confirm Await still returns the right value in both cases: when the result lands inside the window, and when it lands well after it.